Writing the autostart desktop entry goes through its own save-file path instead of the project's shared atomic-write helper, so it behaves differently from other whole-file writes and logs only when opening fails. It should use the shared helper, keeping the all-or-nothing guarantee and consistent error reporting.

Right now SetAutoStart builds the entry text, opens a QSaveFile on the entry path, writes the UTF-8 bytes and commits. Only a failed open is logged. A short write or a failed commit returns false without a message. Meanwhile WriteFileAtomically already exists for this job. It writes to a sibling, renames it over the target, syncs the folder, follows a symbolic link and leaves the old file untouched on failure. But it sits under the xml area, which makes it awkward to reuse here. The database code also carries private copies of unique-sibling naming and rename-over helpers, and the log code calls rename directly.

I'm moving the atomic-file header to a general utility location, adding the sibling-path and rename-over helpers there, and repointing XmlFile, the logger and the database code at it. In AutoStart I swap QSaveFile for a single WriteFileAtomically call. Then every failure logs the same "cannot write" message. A test should check that enabling writes the expected entry, and that a write into an unwritable folder returns false and leaves any existing entry intact.